Temporary connections made on the fly for a query on an alias are not always cleaned up. Depending on how they end (dropped, given back, with their session, with the engine, or never opened), a database object or an engine handle can be left behind. Every way of ending one should leave nothing behind. Separately, the password hook for LoginPrompt is never used by the program and should go.

Right now the code frees temporaries in two places. attachToSession deletes an unused temporary that holds the same name, and TSession::stopSession deletes temporaries as it closes databases. Raw deletes spread across the code make ownership unclear, and some ways a temporary can end probably bypass these paths and leak a database object or an engine handle. I'm giving the session ownership: it keeps the temporaries it makes in OpenDatabase and frees them only through one freeTemporary routine. That routine asks any session, so none is left behind. The delete site in this file, and stopSession, call it instead. A test should run each way of ending: drop, given back without KeepConnections, closing its session, closing the engine, and an alias that never opens. After each it checks that no session finds the alias and that openHandles reports zero databases.

I'm also removing OnLogin. The program never sets it, so loginPassword only ever reads PASSWORD from the params, and LoginPrompt stays as surface only. The destructor no longer clears OnLogin, and the header declaration goes too.